When a canvas clip is set, every drawing goes through the painter's clip rectangle, even when the shape or label lies wholly inside it. On a PDF device each clip costs a graphics state and a path, and most labels and bars fit inside their cells, so exported PDFs are bigger than they need to be. The clip should reach the painter only when something actually goes past the clip's edges. What is drawn must look the same as before, and text that runs past the clip must still lose the glyphs that do not fit whole.

Right now `SetClip` stores the rectangle in `clip_` and right away calls `painter_.setClipRect`, and `ResetClip` turns clipping off. So every label or bar drawn between those two calls sits under a painter clip, whether it needs one or not. For a raster image that costs almost nothing. For a PDF each clip change becomes a graphics state plus a path, and most labels fit their cells. Most of those clips are paid for and cut nothing.

My plan is to make the painter clip lazy. `SetClip` only records `clip_`. If a painter clip is still active from before, it also drops it, because the new rectangle may be different. Each drawing call then works out the box it will cover and hands it to a helper, `ClipIfOutside`. That helper sets the painter clip only when a clip exists, no painter clip is active yet, and the box reaches past one of the clip's sides. A flag, `painterClipped_`, remembers that the painter is already cut, so later draws don't repeat the clip change. `ResetClip` clears that flag as well. I also thought about comparing each shape to the clip and skipping or trimming it myself. That would mean doing the clipping by hand for lines, rounded rects and glyph ink. Letting the painter cut, but only when needed, is simpler and exact.

Getting the box right for each primitive is the tricky part. `FillRect` and `DrawRoundRect` cover [x, x+w) × [y, y+h). The round rect's outline is drawn inset by half a unit, so it stays within that box. A line is aliased and covers whole device units, so its box runs from the min to the max of its endpoints plus one on the right and bottom. `FillRects` uses the union of its QRects. QRect's right() and bottom() are inclusive, so each needs +1. For text I need the vertical extent too, so I cache `descent` from the QTextLine next to `ascent`. On the usual path the text box is the advance across and from ascent to descent. When the text already sticks out left or right, `DrawGlyphsInClip` keeps only the whole glyphs. A glyph's ink can still poke a little past its advance, so I widen that box by one unit, which makes sure the painter cuts it.

There are edge cases. A shape with no clip set, or drawn after the painter is already clipped, returns at once. Shapes touching the clip edge exactly count as inside, because the comparisons are >= and <=. Once something triggers the painter clip, it stays until the next `SetClip` or `ResetClip`. That is correct, since the rectangle hasn't changed. Empty fills return before any clip test, so they never set a clip.

I also need to update the header comment so it describes the lazy clip. I'll declare the helper and the flag there, and add `<algorithm>` and `<numeric>` for min/max and accumulate.

The existing test should first draw a line and a rect that fit inside the clip and check that `p.hasClipping()` is still false. Then a line that crosses the clip must turn clipping on, and `ResetClip` must turn it off again. The expected dark box inside the clipped area changes to match the in-clip fill, and the line drawn after the reset must still span the full width.